Several test files each carry their own private helper for reading a whole file into a string. The copies are nearly identical, and at least one differs in whether it opens the file in binary mode. Every new test that needs to check a file's contents has to add yet another copy. I want these tests to read file contents through one shared routine in the common test support code, so that there is a single consistent way to read a file's bytes in tests. The tests' assertions themselves should stay exactly as they are.

The queue-keeping tests here define a `read_file` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The pad store tests, the dispatch tests and the ask turn tests each have their own copy. The ask turn one opens without `std::ios::binary`. The copies all return the same text on this platform, but they are four definitions of one idea. The scratch test helpers already give these tests `ScratchDir` and file-call recording, so a `scratch::slurp` taking a path is the natural shared home. It should read in binary mode so the bytes come back exactly, which matters for the dispatch test's NUL-separated argument file.

In this file I delete the local helper and call `scratch::slurp` in each place that used `read_file`. Those places are the kept copy's suffix check, the check that an earlier run's file still reads "an earlier run's queue", and the find checks on "delivered since" and "still waiting", which also stream the contents as the failure message. The assertions stay unchanged. The `<fstream>` and `<sstream>` includes in this file probably become unused and should be checked. `slurp` itself has to be declared in the shared test header these files already include, and I'll confirm that header is included here. While touching the ask turn test, I can read the `flood_pid` file once into a local instead of twice. Other test files make small tidy-ups alongside, such as renaming the pad test's `type` helper to `type_into` and reusing a shared `drawn::Screen`. Those are separate from this file.

There is no new behaviour to pin down here. The existing tests are the check: they must still pass byte for byte. The kept-copy suffix comparison and the exact-string comparison against the earlier run's file show that `slurp` returns the file's full contents, neither truncated nor altered.